The platform interface only offers a warning box ("错误信息"), an OK-only dialog for errors. Some messages are not errors, such as telling the user that the pictures in a dml file are placed differently on each page and the first page's setting has been used. These need a plain notice with the "提示信息" caption and an information icon. Tests also need to be able to record such notices.

The platform abstraction has chooseFolder, chooseColour, showWarning, askYesNo and openDocument. The fake used in tests records each call into its own list or counter, such as warnings or questions, along with the parent widget where the call takes one. It then runs modal(), and untouched() reports whether no dialog-like call happened. Once the interface gains a pure virtual showInformation, this fake stops compiling until it overrides the new method. So I add an informations list and a showInformation override that appends the parent and text and calls modal(), in the same way as showWarning. Reusing the warnings list would be wrong, because tests must be able to tell a notice from a check failure.

untouched() must also require informations to be empty. Otherwise a test that expects no dialogs would pass even though the form showed a notice. Tests for the main form can then assert that loading a dml file with mismatched placements records exactly that notice text, with the form as its parent. Tests can equally check that ordinary loads leave informations empty.